The swipe-to-delete tests find out whether a row is open or closed by reading the cell widget's x position. That is fragile. It ties the tests to layout details such as the inset-grouped margin, and it will break when the way the delete action is revealed changes. The tests should check the row's swipe state directly: open means shifted left by the delete button width, closed means not shifted, whatever the cell's geometry.

The tests currently infer the swipe state from cell->x(). One test compares it against row.x() minus TableView::kDeleteButtonWidth while the row is open and against row.x() after the delete commits. Two other tests compare it against TableView::kInsetGroupedMargin to confirm the row sits at rest. So each test assumes that swiping physically moves the cell widget, and two of them also hard-code the grouped inset margin as the resting x. If the cell ever draws its swipe as an internal offset, or the table style changes, these checks fail even though the behaviour is correct.

I want to give TableViewCell a swipeOffset() accessor that reports the horizontal translation from swiping. It returns negative kDeleteButtonWidth when the row is fully open and 0 when it is closed. The tests then assert on that value, and the margin and row-rect arithmetic drop out. The cell and TableView need to keep that offset up to date when a swipe opens, when a tap elsewhere closes it, when a delete commits, and on the path that refuses to swipe rows that cannot be deleted. Whether the cell's geometry stays fixed or still moves is a separate question. I should check the rendering code so the two don't disagree.

The tests should pin down four things. An open row reports exactly negative kDeleteButtonWidth. Tapping delete resets the offset to 0 and records the deletion. Tapping another row closes the swipe without selecting anything. Dragging a non-deletable row leaves the offset at 0 and selects nothing, because a drag is not a tap.